The chunked renderer handles every block kind the same way: at most four blocks of one kind run side by side, frame by frame, in scalar code. The serial recursions (oscillators, filters, VCF, envelopes, glides) still cost one chain of instructions per block, and stateless kinds gain nothing from running beside each other. Rendering should get faster on common x86-64 machines by grouping blocks in the way that suits each kind. It should also use AVX2 where the processor has it and SSE2 everywhere else. Tests and benchmarks need a way to select the instruction set, and the output must stay the same.

Today a kernel is chosen by opcode, by a lane count of 1, 2 or 4, and by recordAll. AddKernelUnits cuts each level's parts into groups of four, then two, then one, whatever the kind. Four interleaved scalar chains hide some latency. For an oscillator or a filter, though, the same arithmetic runs once per block when it could run once for all of them as vector lanes. A stateless block such as VCA, ADD, MUL, CLP, MIX, SWI, OUT or MID has no frame-to-frame dependency at all. Its frame loop can be turned into vector code by the compiler, and interleaving blocks only gets in the way of that.

I am splitting the kinds into three groups. RunsAcrossBlocks covers the oscillators, the filters, kVCF, kENV and kGLI; these run up to eight blocks as vector lanes. HoldsNoState lists the stateless kinds, which get one block per kernel. Everything else keeps four lanes. MostLanes returns 8, 1 or 4 accordingly. The planner reads it for the opcode of the first part and takes min(count, 8) for the eight-lane kinds. For the others it keeps the 4/2/1 steps, capped at the kind's limit. Because a group of eight can now hold any number from one to eight, ChunkKernel gains a laneCount argument so a single vector kernel can serve partial groups. Lanes with no block read kIdleInput and write their records into a scratch area.

To work across lanes, the step code has to be generic over its value type. GateRises, Triangle, RampThenFlat and WaveformOutput become templates over the value type, and they and RenderOscillator use fx::Select in place of branches. RenderOscillator now always computes the pitch and selects zero on sync, rather than skipping the work. This is fine as long as fx::Add saturates the same way in both paths. Vector loads need to know when an input is constant across the chunk, so InputSource gets a `fixed` flag. MakeLane sets it for constant slots and clears it for records. Any other code that builds an InputSource needs a look for the third field.

The kernels live in a single header, included once per instruction-set translation unit, with internal linkage and flattening. That way an SSE2 build can never pick up an AVX2 helper. Dispatch goes through ProcessorHasAvx2 and CurrentKernelIsa. UseKernelIsa refuses Avx2 on a processor that lacks it and must not be called while rendering, because the plans hold kernel pointers.

Tests should render the same patch with SSE2, with AVX2 where the machine has it, and with the scalar step path, and require bit-identical output. They should cover every lane count from 1 to 8 for the vector kinds, fixed and recorded inputs, sync and noise on the oscillators, and gate edges on ENV. They should also check that a block whose opcode changed mid-chunk still keeps the words the editor stored. Finally, a test should confirm that UseKernelIsa returns false for Avx2 on hardware without it.